The test fixture's read-back of a note's marks always answers RECIBO and TIPENV as empty, whatever the server actually holds. The rest of the row (EMITIDA, CHAVE, ARQXML, PROTOCOLO) already reflects the fixture or the last committed write. Because of this, a test that needs realistic receipt and form-of-issue values has to hand-build its own answer from the coupon's in-memory values, not from what was written. The read-back should report all six columns as the server holds them, so that tests check what was really stored.

Today the fixture answers the "select N.NFIMP as EMITIDA" read-back with an inline reply. EMITIDA comes from whether "set NFIMP='S'" was committed, falling back to nfImp. CHAVE, ARQXML and PROTOCOLO come from linhaNFe(), which starts from the fixture's NOTA_FISCAL_NFe row when the note was issued before the test. It then overlays what the committed inserts into NOTA_FISCAL_NFe set. RECIBO and TIPENV, though, are hard-wired to an empty QVariant. The fixture has no notion of a receipt or form of issue, either before the test or after a write.

That gap already shows in the CupomRemocao test MarcacaoDeEmitidoDesconhecidaAcertadaAntesDoCancelar. It replaces the read-back with its own lambda and fills the row from CupomNFCe's recibo, tipo de envio, chave and arquivo, and from nfImp and the nfe* members it sets by hand. That is what the code sent, not what the server kept, so the test can pass even if the insert stored something else. I want that test to read back the stored row like every other path.

So I extend LinhaNFe with recibo and tipEnv, and give the fixture nfeRecibo and nfeTipEnv as QVariants, next to the existing nfe* members, for the row as it stands before any write. When the fixture's row counts as issued before the test, they seed the row. After that they are overwritten from the last committed insert. The insert's values run CHAVE, ARQ, REC, TIP, PROT. The existing per-bind loop classifies the key, protocol and file by shape, but a receipt or a form code has no distinctive shape. Instead I find the key bind, a string that starts with "NFe" and is 47 long, and take the receipt and the form of issue two and three positions after it. If the key isn't found, or fewer than three binds follow it, I leave the values alone. I also skip the write when existia && completar holds, as the file overlay already does. Completing an existing row shouldn't replace what it held.

I move the reply's body into a marcasLidas() helper instead of keeping it inline. The CupomRemocao test needs to fail the first read-back and then answer from the server's state. With a named helper it can return marcasLidas() once respondeu is set, with no second copy of the column list and row construction that could drift apart.

That test then changes too. Before reopening the dialog it should assert that "set NFIMP='S'" was committed exactly once. It then snapshots linhaNFe() into a local and copies the key, protocol, file, receipt and form of issue from that snapshot into the fixture members. The snapshot has to happen before the calls are cleared, because linhaNFe() derives the written row from the recorded calls. Afterwards the fixture's "before" row has to carry what the server stored.

What the tests should pin down: the read-back returns the receipt and form of issue that the committed insert carried, not null. A completing write of an existing row leaves them unchanged. A fixture row issued before the test reports nfeRecibo and nfeTipEnv. In the removal test, the second read-back sees exactly the row that survived the lost NFIMP mark, so the cancellation works from stored data.